Every time tarvok starts it ensures its two directories exist. Today that means a mkdir call for each path component, even when both directories are already there. The common case should cost one quick check per directory, and creation and error behaviour must stay as they are.

Right now dir_create walks the path. At each '/' after the first character it calls mkdir on the prefix and ignores EEXIST. After the loop it stats the full path and returns EEXIST if something other than a directory has the name, which is what mkdir -p reports. On startup both directories almost always exist already, so the walk is one wasted syscall per component. The cheap fix is to stat the full path first and return 0 at once if it is a directory. If the stat fails or the path is not a directory, the existing loop and final checks run unchanged. That keeps the not-a-directory case going through the same EEXIST path as before. Because the early check comes first, the st declaration moves up so both stats share it.

An alternative is to try a single mkdir on the full path first. But that can fail with ENOENT or hit a file of the same name, so stat is the cleaner test. A symlink to a directory passes, since stat follows links, just as the final check already does.

Tests should pin down four cases: an existing directory returns 0 and is left alone, nested missing parents still get created, a regular file at the path still yields EEXIST, and a file as an intermediate component still yields an error.